Today the frame encoder can only be driven through the export plugin's (transparency, optimizeFor) pair. Some combinations cannot be expressed that way. The clearest is plain DXT1 without LZF. The GStreamer keoenc element works around this by asking for DXT1 with LZF, then decompressing the result and rewriting the header. That wastes work and memory and duplicates payload logic in the element. Callers should be able to ask directly for a block layout (DXT1, DXT5 or DXT24), LZF or not, the DXT1 preference and a thread count. They should get back exactly the frame they asked for. A layout the writer does not produce must be refused cleanly.

Right now CompressDXTFrame takes transparency, optimizeFor and encodeThreads. Internally KEOChooseFrameLayout turns the first two into a struct with hasAlpha, isDXT24, tryLZF and prefersDXT1. With optimizeFor at 1, DXT1 always comes with tryLZF true, because only 2 turns LZF off, and 2 also picks DXT24. So no input gives plain DXT1. keoenc covers the gap with encoderSettings and plainPayload. Those run lzf_decompress into a g_try_malloc buffer, copy the blocks back and rewrite the header. The element then has its own enum (kEncDXT24/DXT1/DXT5) that mirrors the codec's layouts, and it pulls in lzf.h and FramePayload just to undo what the encoder did.

My plan is to make the encoder's real input a settings record: a KEOBlockLayout, tryLZF, prefersDXT1 and threads. KEOEncodeFrame takes that record. KEOExportSettings does what KEOChooseFrameLayout did and also carries the thread count. Transparency gives DXT5; otherwise optimizeFor 0 or 2 gives DXT24 and anything else gives DXT1. LZF is tried unless optimizeFor is 2, and prefersDXT1 is set when optimizeFor is 1. CompressDXTFrame keeps its signature and just maps through this, so the export path behaves as before. I could add a third optimizeFor value for plain DXT1, but that widens an opaque integer protocol. Naming the layout directly is clearer, and keoenc can then use the codec's own kKEOLayout* values in its GEnum and drop its mirror enum and the decompress-and-rewrite step.

Inside the encoder I split where the bands go. Without LZF, the blocks are encoded straight into the payload after the header, and the packed buffers are never reserved. With LZF, blocks and streams go into the kept buffers. The joined streams become the payload only when their length is nonzero and shorter than the block data; otherwise the blocks are copied in. The header's flags must follow the layout: isDXT24 and hasAlpha from the layout, isOpaque as the inverse of hasAlpha, and prefersDXT1 copied through. KEOFrameHeader gains a layout() accessor. KEOBlockDataSize becomes a wrapper over a layout-based size function that rejects layouts with no block size.

One edge case is kKEOLayoutDXT24Alpha. It exists as a layout for decoding, but the writer does not produce it. KEOEncodeFrame must return 0 for it without touching the destination, not write a half header. Another is prefersDXT1 on non-DXT1 layouts. The record is honoured as given, since it is only a hint flag.

The existing test that walked (transparency, optimizeFor) cases should now check KEOExportSettings: the layout (via KEOLayoutIsDXT24), tryLZF, and that the thread count passes through. The noise-picture size checks stay as they are.

I also want a new test that covers every supported layout with LZF on and off, with prefersDXT1 mixed in, on a compressible natural picture with alpha. It should check that the header's layout and prefersDXT1 match the request, that isOpaque is the inverse of hasAlpha, and that isLZF equals the request. It should check that the returned length is 28 plus payloadSize. Finally, the block data should equal an independent encode with stbCompressARGB32 or _stbCompressARGB32_to24: decompressed with KEOLZFDecompress when LZF is on, read directly otherwise. Last, a DXT24Alpha request into a buffer filled with a sentinel byte must return 0 and leave the first byte unchanged.